Ogg radio stations (Ogg Vorbis or Opus streams) are refused today, so they can be neither ripped nor played. Users want these stations to work like MP3 ones: recorded, played, and split into songs using the titles the stream itself carries.

Right now RefusalOfStream treats an Ogg stream as unusable. If the first bytes are "OggS", or the media type is application/ogg, audio/ogg, audio/opus or audio/vorbis, it returns kRefusedOgg and the rip aborts at once. Web pages, playlists and video stay refused, and that part keeps its behaviour. Ogg needs to stop being a refusal. The channel and player still have to know when they are dealing with Ogg, so the same test becomes a separate predicate, IsOggStream. It uses MediaType on the content type just as the refusal check does. Dropping the branch with nothing to replace it would throw away the detection that the cutter and the player now rely on.

The channel passes the content type to the cutter and ignores ICY titles when the cutter reports Ogg, since the comment headers carry those titles. Whether kRefusedOgg still has other users needs a look. The rip test case for application/ogg with "OggS" followed by noise should now end with kRefusedNoAudio, not kRefusedOgg.